Each of the program's end-to-end tests runs the built executable in a child process through the shell and waits for it. Many of them are only slow because a headless run of N frames goes at real-time pace. That applies to the screenshot checks and to the reports about files it cannot write. The same shell-and-collect-stderr code is also copied into two test files. Runs that only check the picture, the exit code or an error message should finish quickly. Real processes should be kept where the process itself is the point: command-line exit codes, no display, and the music's pace.

Today ProgramTest::Run builds a command line by joining the environment prefix, VORLANE_EXECUTABLE, the arguments and a redirection of stderr to stem + ".err". It passes this to std::system, reads the exit code with WIFEXITED/WEXITSTATUS, and reads the error file back into an Outcome. TearDown removes both the screenshot and that error file. IntroRunTest::Run does almost the same thing with its own copy of Outcome and removes the error file itself. Every headless run, even a one-frame one meant to provoke "cannot write", pays for a process start and for frames driven by real time.

I move the process launcher into a shared helper, RunProgramProcess, that both fixtures call with the executable, the arguments, the error-file path and an optional environment. Outcome moves with it, so the local struct definitions in both files go away. The helper probably cleans up the error file itself, because the intro fixture used to do that. That is why TearDown here now only removes the screenshot. I need to confirm this when I write the helper.

Next to it goes RunProgramHere, which runs the program's own main path inside the test process on a clock the test advances, and still returns an exit code and the error text. I use it for the 50-frame screenshot test and the unwritable-screenshot test here. In the intro file I use it for the capture-folder test and the unwritable-recording test. The no-display test and the command-line exit-code tests stay on Run. Through the environment they depend on a real process, and a real process is what they check. The intro's full track run keeps the real process because its pace is what it measures. I update the header comments of both files to say where each way of running applies.

Some edge cases need care. An in-process run must still report exit code 1 and write the same "vorlane: cannot write …" line to the collected errors. It must not leave global state such as a display, audio or the clock that affects the next test. The capture test must still see every frame up to Escape. The tests should pin this down: identical assertions pass under both runners, and error text matches exactly where it was compared exactly before.